JPEG XL pictures whose orientation calls for a quarter turn come out wrong. The reported width and height are swapped, and the bitmap is created with the wrong shape for the pixels the decoder writes. The plug-in should report and allocate the dimensions of the upright picture so that rotated JXL files display correctly.

Right now JxlSetOutput and JxlGetInfo both check whether info->orientation is at or above JXL_ORIENT_TRANSPOSE. When it is, they swap xsize and ysize before creating the DIB and before filling out->width and out->height. That assumes the basic info carries the sizes from before the turn. But libjxl already turns the picture upright by default, and the xsize/ysize it reports are the sizes after the turn. Swapping them again gives a bitmap whose width and height are transposed relative to the pixel buffer the decoder fills. For non-square images the rows land misaligned and the reported size is wrong. I drop the swap in both places and use xsize and ysize as given. I don't do the swap on our side and turn off libjxl's own reorientation instead, because that would mean rotating pixels ourselves for no gain.

The black-fill and alpha paths use the DIB as created, so they probably need no change, though they are worth a look. A test should decode a non-square JXL with orientation 5–8 and check that both the reported size and the decoded bitmap are the upright dimensions with correct pixels. It should also confirm that orientations 1–4 still behave as before.